The visual gallery renders the progress bar, slider and round bitmap controls to images so a person can review them, but it has no button pictures at all. That leaves the button's many looks unchecked by eye: its three styles, its states (normal, hot, pressed, held down, disabled, focused), the five image placements, the default-button focus styles, the corner markers in each shape and size, and captions that contain line breaks or an accelerator. The gallery should also write out pictures of the button covering all of these, so that regressions in its painting become visible.

The gallery test today renders the progress, slider and round-bitmap controls. It writes each one as a scaled picture through the local save helper, which names files by control, style and state. The button control has unit tests that compare painted pixels against expected faces and markers. Those tests pin down exact pixels, but nobody gets to look at the whole button in its combinations. I want the button in the gallery too, named with the same control-style-state scheme.

The button has more dimensions than the other controls. There are three styles, from bstButton to bstFlatAndButton, and several states, and the image placement is the part most worth looking at side by side. So I will make one picture per style and state and lay the five TEkImageAlignment values side by side in it. A small strip lambda builds these rows. It takes a count and a setup callback, creates a fresh TEkButton for each cell, takes its picture with the existing picture helper, and draws it into a shared canvas scaled by two. Each button lives only for its own turn on the host. That way focus, hover and group-down state from one cell cannot leak into the next. Reusing a single button and resetting its properties would be fragile, because hot and pressed states come from events rather than setters.

Some states need real input. For hot I send a QEnterEvent, and for pressed a left-button QMouseEvent press at a point inside the button. Down needs a group index, or the button probably refuses to stay down, so I set setGroupIndex(1) before setDown(true). Focused needs the host to be an active, shown window, or setFocus has no visible effect. The host therefore gets shown and activated, and I assert QTest::qWaitForWindowActive before rendering anything. The host also gets a beige palette so the flat styles show against something like a classic dialog background, and the canvas is filled with the same colour.

The images come from a three-entry TImageList of 16-pixel antialiased coloured circles, one each for normal, hot and pressed. That makes it obvious which image index the button chose in each state. The caption "&Open" exercises the accelerator underline in every cell.

After the style and state matrix there are three extra strips. The first shows the six focus styles on a Default button, each captioned with its own name so the picture explains itself. The second shows twelve marker cells covering every shape by i/3 and size by i%3, cycling through the four corners by i%4, with the caption hidden so the marker stands alone. The third shows caption line breaks written as ** and || against both layout styles and left versus top placement, with one cell using auto-grey on disabled. That cell is not itself disabled, so whether that matters still needs a look.

Apart from waiting for the host to become active, this test asserts only that each save succeeds. Its purpose is human inspection, and the pixel correctness stays with the existing button unit tests. I need QTest, QPainter and functional includes for the waits, the drawing and the setup callback type. The enum-to-integer casts rely on the enum values running contiguously from zero, which is probably true for the alignment, focus, shape, size and position enums, and I should confirm that before relying on the loop bounds.